The install state and the install host pass directories around as plain strings. The only thing that keeps those strings ending in a backslash is a comment. If a caller forgets the backslash, the program and test paths come out joined wrongly and nothing flags it. The wanted outcome is that directory values carry the trailing-backslash guarantee in their type. The test host, the fuzzer host and the Windows host should all keep working unchanged.

Today InstallState keeps sourceDirectory and destinationDirectory as std::string, and the only promise about them is the comment "ends in a backslash". MakeDirectory, WriteDataPath, AssociateTestFiles and AddUninstallEntry on InstallHost all take const std::string&, so any string is accepted at compile time. Since the project already has a Directory type in base/paths.h, I'll switch the two state fields and the four host methods over to it. Where a host needs text, it calls WithTrailingBackslash(). That way the backslash rule lives in one place and is no longer a convention each caller has to remember. The other options are to check for the backslash at each use, or to add it at each use. Both spread the same rule around instead of enforcing it once.

Every implementer has to follow the new signatures. Win32InstallHost builds its path for SetCurrentDirectoryA and CreateDirectoryA from WithTrailingBackslash(), and it writes the data path the same way. It hands the Directory straight to qb::AssociateTestFiles and qb::AddUninstallEntry. The fuzzer's RecordingHost and its state setup need the same change. In the test host in this file, each event string should be formed from WithTrailingBackslash(), so expected strings like "mkdir C:\Quorbelind\" still match. FullState builds its two directories with Directory(...). The tests should pin down that the recorded paths keep exactly one trailing backslash and that the existing event sequences do not change.